The backup/export code and the restore of open windows reach the document builders and the diet-calendar toggle through one catch-all window-slots structure. To use those few hooks, the file has to pull in the whole window-services header, and every caller depends on every slot group. The same holds for the backup dialog, the recipe commands and their tests. The slots should be reachable by area (documents, diet, recipes, foods, main window), so each file depends only on the groups it uses. Behaviour must stay the same: exports still skip documents whose builder is missing, and closing still respects the calendar toggle.

This file currently fetches a `const TWindowSlots &slots = WindowSlots()` reference and reads `slots.Documents.BuildTipsDocument`, `slots.Documents.BuildUnitTableDocument` and `WindowSlots().Diet.DietCalendarToggle` from it. `buildTipsDocument` returns false when the tips builder is unset. `writeExportFile` returns false when the unit-table builder is missing for the scale-units kind, and returns true ("no tips to export") when tips cannot be built. `closeWindows` bails out with true when the calendar service or the toggle is absent. The only problem is coupling: every consumer sees the whole aggregate.

I'll reach each group through its own accessor from a small header under util/slots: `DocumentSlots()` and `DietSlots()` here, and in the other files `RecipeSlots()`, `FoodSlots()` and `MainWindowSlots()`. I'll drop the cached `slots` local and call the accessor at each use. Holding a reference would also work, but the call reads more plainly and the accessor presumably returns the same instance every time. That needs checking, because tests `Fill` these slots through the accessor and the production code must see those assignments. I still include util/WindowServices.h here because `WindowServices().DietCalendar` is used. The recipe-commands file now includes it explicitly alongside the new slot headers.

The other users change in the same way. In the backup dialog, the `add` lambda no longer captures `slots`. In the recipe commands, `UpdateStates` switches group by group. In the tests, `Fill` now targets the per-area accessors. The existing export test already pins the behaviour: it fills both document builders and `TipRows`, then checks the written files, so it should pass with only its `Fill` targets changed. If a builder is left empty, the export must still skip or fail exactly as before. I should also make sure nothing still refers to the old aggregate's members once they move.